Tests that start korvane under "zapisim run" and hold it stopped cannot kill it properly. The process the harness holds is zapisim, not korvane, so a kill ends the simulator and leaves the stopped command behind. The result then says nothing about how korvane itself was killed. Killing such a held process should end the command, and the result should be zapisim's report of how the command ended. Separately, tests that run korvane as another user fail in confusing ways when that user cannot read the simulator's library or execute korvane. Those tests should be skipped, with a clear reason.

Today `startUntilStopped` forks, runs argv with output going to files, and waits for the child to stop itself. `Stopped` records only that pid and the output path, and `endStopped` sends the signal straight to that pid. With korvane run directly this is fine. Under "zapisim run", though, the forked process is zapisim and korvane is its child. It is korvane that stops itself, and zapisim stops along with it. A SIGKILL to the recorded pid therefore kills the simulator and leaves korvane stopped and probably orphaned. The exit we collect is zapisim's death, not the command's.

I want `Stopped` to also carry the pid of the process that really stopped itself. After the stop handshake I read the `/proc/<pid>/task/<pid>/children` file. If it lists a child, that is zapisim run's command. If it is empty, the process ran korvane directly and the command pid is the pid itself. When the start failed, pid is -1 and the read probably comes back empty, so the command pid is -1 too; `endStopped` returns early for pid <= 0 anyway. `std::stoi` takes only the first pid in the file, which is enough because run starts a single command.

In `endStopped`, for SIGKILL with a distinct command pid, I kill the command and then send SIGCONT rather than SIGKILL to zapisim. That way zapisim wakes, reaps its command and passes on how it ended, and we still waitpid zapisim. Plain SIGCONT stays as it is: zapisim lets its command go on when it goes on. I still need to check that zapisim's run loop really forwards the command's death this way. The header comments on `Stopped` and `endStopped` need updating as well.

For tests that drop to another uid, I'll add `unreachableBy(user)`. For each of libzapisim.so (next to zapisim, needing read access) and korvane (needing execute access), it forks a child. The child calls setgroups(0), setgid and setuid to the user, then `access`. This uses the uid as the gid, which is an assumption worth noting. It needs <grp.h> for setgroups. The function returns a message for GTEST_SKIP, or "" when both are reachable. Tests should pin down that a SIGKILLed command under zapisim run reports the command's kill and leaves no process behind, and that the privilege tests skip cleanly when the paths are unreachable.